When a stock part is inserted from a catalog, its name and text come from a file but are run as ordinary commands. A name like "Q;EXIT" gets read as more than a name. The part's name should be kept only as its label, and the part's lines should be limited to lens data.

In insert_stock_part, once the part fits, I set the current surface and the renumber limit. Then I run an LMO line, then "LMN " plus the first 11 characters of part_name, then the aperture line and the part's fields, all through run_command_string. Nothing restricts what those strings do. The name is pasted unquoted, so a semicolon in it splits the line, and whatever follows runs as its own command. The field text is similarly unchecked. I'll open a LensDataScope from the new lens_data_guard.h header just before the LMO line, so everything the part runs is held to lens data for the rest of that block.

For the name, I'll wrap it in double quotes so LMN takes it whole. I'll drop any '"' or '\\' from the truncated name first, so it can't close the quote early. A test should use a catalog part named "Q;EXIT" and check that inserting it still adds exactly two surfaces. It should also check that surface 1's group_label starts with "Q;EXIT", meaning the semicolon stayed in the label and no command ran.